The picture program that makes the screenshots for the documentation has no shots of two newer features. One is the preview pane beside the results list, shown with a photo, its facts and the group's copies. The other is a reference folder marked protected, whose files carry a padlock and their own colour while the headline counts only the copies that can go. Both pictures are wanted, made the same way as the existing ones and run under the user's locale, so the documentation shows these features as they really look.

The picture program is a set of gtest cases, one per screenshot. Each builds a small tree of files, sizes and places the frame, runs a search through the view, waits until it is no longer busy, brings the window into the wanted state and calls Save on the frame's screen rectangle. The comment at the top lists how each one is run with a gtest filter and PAIRSCOUT_SCREENSHOT. I am adding two cases in that same pattern and two matching lines to that comment, so the usage notes stay complete.

The preview shot needs a real picture. A text file or a run of repeated bytes would not show what the pane does. I would rather not check in a binary photo, so the test draws one itself: a sky, hills and a sun painted pixel by pixel into a wxImage, saved as JPEG into a wxMemoryOutputStream and copied into a std::string that TempDir::WriteFile can take. The JPEG handler may not be registered in this program, so I add it only when FindHandler returns nullptr. The colour arithmetic must stay within unsigned char: the sky's red, green and blue fall between their start values and those plus or minus the gradient, and the hill's channels stay small, so nothing overflows. This needs <cmath> for sin and hypot and <wx/mstream.h> for the stream.

For the preview case I put the same photo in three places so its group has copies to list, plus a pair of text files so the list is not a single group. Then I show the pane, clear the selection and select and focus row 1, which is probably one of the photo's rows. The pane most likely loads its content after the focus changes, not at once. So before saving, I wait for GetPreviewPane()->Shown().kind to become PreviewContent::kPicture, or the screenshot could catch an empty or text pane. Making the view's preview calls needs the view's header and the pane's header.

The protected case starts from view->GetSearchOptions(), not from a bare SearchOptions. Then it sets the paths, a mask of "*.*", an empty SearchFilter and the default keep policy, and names the reference folder under the temp tree in protectedFolders. Resetting the mask and filter keeps settings left by earlier cases from hiding the mp3 or the text files. The tree mixes a protected photo with an unprotected copy, a protected text file with two outside copies, and a group with no protected file at all. That shows protected and ordinary rows side by side, and the headline's share of protected files. I join the folder as tree.Path() + "参考", which assumes Path() ends with a separator; I need to check that. Clearing the selection before saving matters, because the selection colour would hide the protected rows' own colour.

The frame sizes differ from the other cases: a wider, taller window for the preview so the splitter has room, and a short one for the protected rows. Both move to the origin like the rest, so the saved rectangle is the whole window.

These are picture makers, not checks of behaviour. The asserts pin down only what the picture depends on: the search starts and finishes within the wait, and in the preview case the pane actually reaches the picture state. The padlock images and the headline counting are tested elsewhere. Here the test only has to fail loudly instead of saving a misleading screenshot.